The machine keeps no history of the plays already made, so a player cannot look back at recent spins, nudges, bonus boxes or loan-desk moves. I want a recall log of the game's last plays, oldest first. It should travel with the game through Open and Save, start empty on a new game, and record only while recall is switched on.

SlotMachine already exposes lastSpin() from run_.outcome, but that only covers the one spin in progress and is replaced on the next play. The other parts of the engine are starting to feed a recorder held in run_: the commands begin and finish a Spin or Nudge, BonusRunner begins a Bonus play and cancels it when no box opens, and ReelMotion notes each reel move. SlotMachine is the GameContext those parts talk to, so it has to implement the new noteBoxOpened hook by forwarding to run_.recorder.noteBox. Keeping the log in run_.recorder, rather than building a second store on the machine, lets every play path write to one place. The machine then only needs thin accessors: setRecalling, const and non-const recallLog, and recordLoanDesk. The loan desk lives outside the play commands, so it gets an explicit entry point. That entry point passes the credits held before the loan or payback, because by the time it is recorded the credits have already changed.

newGame clears the log, and that is handled elsewhere. Recording stays off until setRecalling(true). Tests should check that nothing is logged while recording is off. They should also check that a bonus game which never opens a box leaves no entry, that a loan-desk entry keeps the amount and the credits before it, and that the log resets on newGame. How Open Game and Save Game carry the log still needs checking.